dspfeed can only play to a real /dev/dsp. On machines with no OSS device, such as those running a sound server, nothing can be heard, and the player's output cannot be piped into another tool. A bridge is wanted that takes the device's place and hands the PCM to standard output. By default it first writes a "dspfeed-pcm FORMAT RATE CHANNELS" line, or a WAV header when DSPFEED_BRIDGE_FORMAT=wav. It should answer format and rate requests the way a real driver would. The player test suite must cover what reaches standard output.

Today the parameterised PlayerTest checks every run's standard output against the empty string, because the player never writes there: everything goes to the device, and the fake driver throws the bytes away apart from logging them. PlayerCase has fields for status, standard error and the fake driver's log, but none for output. With the bridge preloaded in the fake driver's place, the bytes reach standard output, so the suite needs a per-case expectation. I add an `out` string to PlayerCase and compare `run.out` against it. Existing cases leave that member out of their aggregate initialisers, so it defaults to empty and their meaning stays the same.

The harness side is mostly done elsewhere. PlayerSetup gains `bridge`, and childEnvironment preloads the bridge library instead of the fake one when it is set. It passes the case's driver variables through but sets no FAKE_DSP_LOG, so every bridge case expects an empty log. It also strips any inherited DSPFEED_BRIDGE_ variables, so a developer's shell cannot change what a case sees. Here I only need two setups: the plain bridge, and one that sets DSPFEED_BRIDGE_FORMAT=wav through `driver`. Then the cases go in a new Bridge instantiation.

The cases pin down the driver behaviour the bridge promises. Two stereo frames at the defaults come out as the text line "dspfeed-pcm s16le 44100 2" followed by the eight little-endian sample bytes. A 24-bit request is answered with 16 bits, so the output says s16le and carries two bytes per sample. 8-bit input is reported as u8 and passes through unchanged. Thirty-three channels and a rate of zero are refused: the player exits with 254 and the same messages it gives a real device, and nothing reaches standard output.

The edge cases I care about most involve no audio at all. With no frames, the line format sends nothing, because the header goes out only ahead of the first frame. The same holds when the first frame is broken: the player reports it and exits 0, and standard output stays empty. A downstream consumer should never see a header with no data behind it.

For WAV, I expect a 44-byte header with the RIFF and data lengths filled in, followed by the two 8-bit samples. That depends on the bridge finding standard output to be a regular file and rewriting the header on close. The runner probably captures output to a file, which is why the exact lengths can be asserted; this still needs a check against runPlayer. I build the expected header as a literal with an explicit length, and likewise the stereo bytes, because both contain NUL bytes that would otherwise cut the std::string short.